The order window decides in its own code which of its four progress columns a modify may write. It also converts the order date to ISO form by hand and spells out all six notice strings. The schedule, report and product-data windows each repeat their own versions of the same handling. I want the order form to say these things once, as part of how its fields are described. Then it behaves like its sibling windows and the save hook only checks what is specific to orders. Nothing a clerk sees or saves should change.

Today `OrderWindow::prepareSave` does three jobs, only one of which is really about orders. It refuses an empty 订单号, which is order-specific. It rewrites 下单日期 through `text::dateOfText` and `text::isoDateText`. On a modify it walks `design().fields`, maps them to list columns and drops any of 剩余单数, 拆边余单, 检查余单 or 是否完成 whose value still equals the chosen row's cell. That last step stops the save from overwriting progress the daily reports counted down in the meantime. The product-data window does the same for 成品库存 against `m_stockWhenChosen`. Each window keeps its own copy of the rule and its own six notice strings.

The cleaner home for "written only when changed" and "stored as an ISO date" is the field description in the design. The data-window machinery can then apply them uniformly before the hook runs. I mark the four progress fields as written only when changed and drop the `ProgressColumns` constant. I move the explanatory comment next to 剩余单数, where it now belongs. 下单日期 becomes stored as an ISO date. I keep the default handling of an unreadable date, since the old code simply left text it could not parse alone. The report window, unlike this one, refuses an unreadable 生产日期. The six order notices collapse to the shared form built from the noun 订单. The hook no longer needs the edit mode, so its parameter goes unnamed.

There is one trap. The old code tested `values.value(u"剩余单数"_s).isEmpty()` to decide whether to start the progress afresh from `orders::initialRemainders`. Once the framework removes an unchanged remainder from `values` on a modify, that lookup returns empty for a remainder the clerk merely left alone. That would wrongly reset all four columns. So I read the box itself with `text(u"剩余单数"_s)`. An empty box still means "start over", and then I set all four values explicitly, so they are written regardless of the unchanged-field rule. I should check that the framework honours values set in the hook even for fields it would otherwise have dropped. Probably it drops fields before the hook, which is what makes the explicit set work, but that still needs a look.

The order-number check stays exactly as it is and still returns false with 订单号不能为空!. The rest of `prepareSave` shrinks to that check plus the fresh-start branch.

Elsewhere, the schedule and report windows get the same storedAsIsoDate and shared-notices treatment. The product window marks 成品库存 the same way and loses its hand-rolled comparison. The schedule window needs care. Its delete outcome names the row 单据 in a plain message box, so it overrides the two delete notices after building the shared set. Whatever builds the shared notices must reproduce the old texts exactly, for example 添加订单成功! and 删除订单失败!. It must also allow a different delete noun, as the product window's 基础数据 shows.

Tests should cover the following. A modify that leaves the progress untouched must not write those four columns, even when the stored values moved after the row was chosen. A modify that changes one of them writes that one. An empty 成型余单 recomputes and writes all four from 订单数 and 成品库存. 下单日期 reaches the database in ISO form. The notice texts for orders match the former strings character for character.